When one thread takes the data folder claim again and a stat of one of its folders stalls, as it can on a slow network share, the claim's questions on other threads start answering by guesswork. They wait about a second, then say a file is not held, that a moved folder still has its name, or that it has no current place. On top of that, converting a Jet data file that this process already holds can end up waiting on this process's own claim. The questions should always give the true answer at once, and the conversion should never wait on our own claim.

Today every question on the process-wide CDataFolderLock takes a recursive_timed_mutex. IsHeld, StillNames and WhereNow try for one second, and when that fails they fall back to a default: IsHeld says false, StillNames says true, WhereNow says empty. Hold probably keeps the same mutex while it stats and opens each folder. So a stat that blocks on a slow share freezes every question in the process, and after a second they give answers that can be wrong. A planner whose data folder was renamed aside would then put attachments or KVE.ini at the old path, or decide it no longer holds its own data file.

The fix I want keeps slow work out of the mutex. IsHeld does its stat first and only then locks to look up the key. KeyTakenAs locks just long enough to read m_names and m_held, and also hands back the descriptor. WhereNow then resolves /proc/self/fd on that descriptor without holding anything. Hold and Release are serialised against each other by a separate m_changing mutex, so a Hold stuck on a slow folder only delays another Hold or Release, never the questions. Release swaps the held map out under the short lock and closes the descriptors afterwards. Because the mutex becomes a plain std::mutex that many threads take briefly, I also register a pthread_atfork handler, so a forked child never inherits it locked. One way to shrink the stall would be to keep the timed wait and lower its timeout, but any answer given after a timeout is still a guess, so I am removing the timeout entirely.

Callers that ask "still named? else where now?" in two steps, such as CTrellaneDoc::AttachmentFolder and COstrivaneConfig, should switch to one call, PlaceOf, that answers both together. The old code fell back to the configured path whenever WhereNow came back empty; AttachmentFolder keeps doing that when PlaceOf is empty. COstrivaneConfig::PathNow instead returns an empty path in that case. The conversion path in ConvertWindowsDataFiles still needs a look. For a file this process holds, it must not wait on a lock our own claim has taken, whether that is the claim's mutex or a file lock on a descriptor the claim keeps open.

For the test I want a real stall, not a mock of the lock. I interpose stat in the test binary: it looks up the real one through dlsym(RTLD_NEXT), and when the path matches an armed one it sets g_slowEntered and sleeps 3 s. This probably relies on the C library calling stat through that symbol, which I should confirm holds on our builds. The armed path sits behind its own mutex because stat runs on several threads.

The test holds m_folder and a folder "moved". It then renames "moved" aside and makes a new folder at the old path. A second thread calls Hold with the slow folder listed first, and the main thread waits until that stat has begun. While Hold is still stalled, the test expects these answers: IsHeld(m_data) is true, StillNames(moved) is false, WhereNow(moved) is the cleaned ".aside" path, and StillNames(m_data) is true. Then it runs ConvertWindowsDataFiles on a thread and gives it up to 30 s. That is far beyond the 3 s stall, so only a wait on our own lock can make it miss.

Edge cases in the test itself: if the conversion hangs, the test joins the taking thread and then releases the claim before joining the converter, so a failure reports instead of deadlocking. Scope guards disarm the slow path and release the claim on every exit. The final checks are that the conversion returned in time and that it reports Converted.